Storing a run of weekly nodelists over time is slow: each list is keyed and sorted once more when it is compared with the next week's. A list already put in order should be reused as is, giving the same changes as a full comparison.

Today `putInOrder` takes both lists as mutable. When either list holds texts that stand for numbers, it ranks them across both lists, then sorts each list by address. `recordsOf` calls it with an empty old list just to get one list in order. `compareLists` calls it again for every pair, so the middle list of each week pair gets ordered twice. I want a one-sided variant that orders only the newer list against one already in order. It should refuse, doing nothing, when the newer records carry texts, because then the ranks depend on both lists and both must be keyed and ordered together. Numbers read alike in both lists, and texts held only by the older list sort after every number, so their ranks stay valid. The old list goes unused for now, but I keep it in the signature.

The caller falls back to `putInOrder` on both lists when the variant returns false. A record count helps `recordsOf` reserve space from the keyed records instead of the line table's upper bound. Tests should check two things. For purely numeric lists, the new path must give exactly what `compareLists` gives. When the new list has texts, the call must return false and leave its records unsorted.